The data service only serves the approvals and money movements seeded in the market. Funding that the stream side books during a session, such as a new approval request, its later state, or a deposit or withdrawal, never appears in later data-service replies or in the account statement. Those replies should reflect what was booked.

Right now DataService holds const references to Market and AccountBook and keeps only one mutable collection, accessMaps_, guarded by mutex_. The statement document reads market.transactions directly, and approval rows presumably come from market.approvals. The seeds are read-only, so nothing the stream side books can show up. I'll copy approvals and transactions into the service at construction, the same way accessMaps_ is handled. I'll add methods that book a new approval and return its id, replace an approval by id, and append a transaction. New ids are one past the largest existing one, with a fixed floor. A new approval with no financialId gets one derived from its id.

Everything runs under mutex_. answer() copies both vectors once under the lock and works from those copies. statementDocument takes the transaction list as a parameter instead of reading the market. updating an unknown id does nothing. Tests should check that ids follow on after the seeds, that an update shows up in the next reply, and that a booked transaction appears in the statement within its period.